The legacy line files for general parameters write every absent or empty field as the two-double-quote placeholder, and read that placeholder back as absent. A real text whose value is exactly that placeholder, such as a title, value, unit, Param_Id or Data_Path of `""`, is therefore lost on a round trip and comes back absent. Such texts should survive writing and reading unchanged, while absent fields still come back absent. Separately, running out of memory inside these C entry points should give the usual -1, not an exception crossing the C boundary or a leaked record.

Today Bare, Title and AsIs turn a missing or empty text into ZELGP_LINE_ABSENT, Optional leaves such a text out, and each passes any other text through as it is. Store, on the reading side, treats a field equal to the placeholder as absent. Nothing tells the two cases apart, so a real `""` value is written as the placeholder and read back as nothing. The file comment already says that absent fields must keep later fields from shifting, so the placeholder has to stay as it is. What is missing is a way to mark a real text that collides with it.

I will use a one-backslash escape. A text "looks like the placeholder" when, after any run of leading backslashes, the rest is exactly the placeholder and there is at least one non-backslash character. The writer puts one more backslash in front of such a text. On reading, the exact placeholder still means absent, and any other text that looks like the placeholder must begin with a backslash, so Store drops the first character. Escaping the backslashed forms as well is what makes the scheme reversible, because `\""` and `\\""` each gain one backslash and each lose one on reading. Texts that merely contain the quotes, such as `""a` or `x""`, and a lone backslash do not match the test and stay untouched. I prefer this to quoting every field or choosing a new placeholder, because either of those would change how every existing file looks. The escape only touches texts that already collided.

The escape has to run after each helper's own transformation. Bare removes blanks first and Title turns spaces into underscores, and only the result is tested. Optional escapes the text after the `word=` prefix. Store is the shared reading path, so all forms should probably pick up the unescape there. I still need to confirm that the optional fields go through Store as well.

Memory is the second issue. This file has its own fgets-based ReadLine, and the runtime now has zeltab::readWholeLine, which reports NoMemory instead of throwing. I will drop the local reader. I will split WalkFile into a part that checks the first line and a WalkLines loop that returns 0 at End and -1 on NoMemory. Before, WalkFile returned 0 however the loop ended. Other allocations in Tokens, in the visitors and in the string building can still throw std::bad_alloc. WalkFile therefore catches it and always closes the file, and each extern "C" read and write entry is wrapped so that bad_alloc becomes -1. In the names visitor, emplace_back runs before the record is destroyed, so a throw would leak the record. A small scope guard will destroy it either way.

I have to keep in mind that the new reader handles line ends a little differently. It strips trailing CRs only, after stopping at LF. It reads a line of any length, as the old one did.

The test should write a text record and a real record whose fields are `""`, `\""` and `\\""`, mixed with absent fields. It should compare the exact file text, including the escaped Param_Id= and Data_Path= fields, and a record whose name and fields only contain the quotes, so those are left unescaped. It should then read the file back and check that every text returns as it was and that absent fields stay absent.